When a restored project's matrix file is missing or has moved, the editor says nothing about it, and the matrix list does not point to the file that was found instead. When no audio is running, a switch of matrix or layout just seems to do nothing. The editor should show a notice for the missing or relocated file, select the found file in the list, and say on the status line that changes are waiting for audio.

Today the editor's status line says only whether the playing matrix was resampled from its file's rate. The timer refreshes it through showWhetherTheMatrixWasResampled. The matrix control is gaining a notice (a file not found, or found elsewhere) and a way to tell when a change waits for audio callbacks. The editor has to show both. I'm turning the resampling helper into showStatusNotes, which joins several notes with "; ". The editor also overrides matrixNoticeChanged. That handler hands the text to the panel and, when the text is not empty, puts the found file's entry and information in the list through showLastMatrixInList. It must not send a notification, or the file would load again. The constructor calls matrixNoticeChanged once with the current notice, so a notice raised before the editor opened still shows.

To decide whether audio has stopped, I compare the processor's callback count with the count at the last tick. Two members on the editor hold that state: the count last seen and the number of ticks it has not changed. Four unchanged ticks mean no audio is running. Starting callbacksSeen at -1 keeps the first tick from counting as unchanged. The no-audio note shows only while changeWaitsForAudio is true, so an idle Standalone without a pending change stays quiet. Tests should check that no note appears before four unchanged ticks, that the count resets when callbacks resume, and that the list selection does not trigger a reload.